The `parseExif` routine in our EXIF reader has grown into one long function. It holds three large lambdas with switch statements: one for the main directory, one for the Exif sub-directory and one for GPS. Most cases only copy a tag's value into an `ExifInfo` field as text, a number or an integer. That makes it hard to see which tags we support, and adding a tag means editing deep inside a switch. I'd like the parsing split into readable pieces, with the plain tag-to-field mapping declared in one place. The parsed results and the corrupt-data reporting must stay exactly as they are.

Right now `parseExif` builds a `TiffData`, then runs `readDirectory` on the first directory at `tiff.u32(4)`. The visitor is a switch. It copies seven tags into `ExifInfo` through `textAt` or `intAt`. It keeps only the first orientation entry, tracked by an `orientationSeen` flag. It also records the offsets of the Exif sub-directory (0x8769) and the GPS sub-directory (0x8825). If that first read fails, the function returns `CorruptData`. Otherwise it reads each sub-directory whose offset is non-negative and ORs any failure into `corrupt`. The GPS pass finishes both coordinates with `finishCoordinate`, using "S" and "W" as the negative refs.

Nothing here is broken. The problem is shape: about seventy lines of nested lambdas in one function. The Exif switch is eighteen cases of the same pattern, tag to member to converter. The only thing that varies is the member's type, and that type already decides the converter: QString uses `textAt`, double uses `numberAt`, int uses `intAt`. So the natural form is a table. Each row pairs a tag with a pointer-to-member held in a `std::variant` of the three member-pointer types. A small `storeField` template scans the table, dispatches on the variant alternative and ignores tags it does not know. A linear scan over seven or eighteen rows costs nothing beside the TIFF parsing. Because the type is tied to the member, a row cannot pair a double field with `textAt`. The switch allowed exactly that kind of slip.

I could also push orientation, the sub-directory pointers and GPS into the table, but they do not fit. Orientation has first-wins logic and its own `orientationAt`. The two pointer tags write offsets rather than fields. The GPS entries go into nested coordinate structs and need a finishing step afterwards. Extending the variant for these would make the table harder to read, not easier. So orientation and the pointers stay as explicit cases in a `readMainDirectory` helper, and everything else falls through to `storeField` with the main table. The two offsets come back in a small struct whose fields default to −1, which keeps the existing `>= 0` checks. GPS moves unchanged into its own `readGpsDirectory`, which runs both `finishCoordinate` calls after the read and returns the read's success. The Exif directory needs no helper: a one-line lambda calling `storeField` with the Exif table is enough.

Some ordering has to carry over exactly. `finishCoordinate` still runs even when the GPS read reports failure, just as before, so partial coordinates are still finished. The main-directory failure still returns `CorruptData` before either sub-directory is read. Duplicate tags in the table-driven directories still end with the last one winning, because `storeField` writes on every matching entry. Only orientation keeps the first value. If a tag value were ever listed twice in one table, only the first row would apply, so each table needs unique tags. I check that by eye.

The only new include is `<variant>`. `ExifInfo` members have to be addressable as pointers-to-member, and ordinary data members are. It is worth checking that each member's declared type matches the converter the old switch used. For example, `bitsPerSample` and `focalLength35mm` must be int and `focalLength` must be double. Otherwise the variant would pick a different alternative, or the table would fail to compile.

Tests should pin the behaviour down rather than the structure. A sample with every supported main and Exif tag should produce the same `ExifInfo` as before. A file with two orientation entries should keep the first. A GPS block with "S" and "W" refs should give negative decimals. A broken GPS directory should yield `CorruptData` while keeping fields from earlier directories. A broken first directory should yield `CorruptData` with no sub-directory data.